Lookups against the package registry read whole tables, because nothing creates the indexes they rely on for databases that already exist. On large registries this is slow. Each opening should make sure those indexes exist. If they cannot be created, for example because the file is read-only or another writer holds a lock, the registry should keep working, only more slowly, and a later opening should try again.

Today the registry database code runs its init scripts from the ":/sql/init/" resource directory. migrateDatabase handles version upgrades, backing the file up and restoring that backup on failure. Nothing brings the lookup indexes into an existing registry, so queries scan. I want a separate step, ensureLookupIndexes, that loads one SQL script from resources and runs it through dovrel4::SqlMigration::fromFile inside a transaction. I am not making it a versioned migration because a missing index does not affect correctness. A failure there must not block opening or roll back the user's file. The script presumably uses "if not exists", so it is harmless to repeat on every opening; that still needs a check. If the script is absent from resources, the build is broken, so qFatal is the right response. If the transaction fails to begin, run or commit, I log a warning with lastError. I roll back only if it began, and then carry on.

The header needs a comment explaining that the step is best-effort. The caller that opens the registry needs to call it after migration; that wiring still needs a look. Tests should cover two cases. On a writable file, the indexes exist after opening and a second opening is harmless. On a read-only or locked file, opening still succeeds, and a warning is logged.